When the path given to the recording loader names a folder rather than a file, loading does not fail cleanly. The read error escapes as an exception and stops the caller. The loader should report the same "cannot be read" result it gives for an unopenable file and leave the output recording empty.

Today read_file resets out, opens a std::filebuf, and returns "cannot be read" only when open fails. On some systems, opening a directory succeeds. The failure then comes on the first read, and the stream buffer throws. parse_lines does not catch that, so the exception leaves read_file even though every other failure is returned as a message string. I keep the fix local by wrapping only the parse_lines call in a try that catches std::exception, which means adding the exception header. In the handler I reset out to an empty Recording, because parse_lines may have filled it partway before the throw, and return the existing "cannot be read" text so callers see nothing new.

Checking for a directory before opening is the obvious alternative. It would not cover other read failures the buffer might raise, and it adds a race between the check and the open. The constants_path and slurp steps run only after a successful parse, so they stay as they are. Whether slurp has the same weakness when the constants path is a folder still needs a look. A test should pass a directory path to read_file and expect "cannot be read", no exception, and an empty Recording afterward.